pictor-cli has no way to report which version is installed. The simulator and the GUI About box are being brought to one shared program version, and the CLI should print it too. There is a second problem. An absolute path written with forward slashes, such as "/d/firmware/Icon.bin", can be read as a Windows-style option instead of a path. Such paths should always be treated as arguments.

Today Run builds a CLI::App, requires one subcommand, sets the help flag and a --lang option, and catches CallForHelp, CallForAllHelp and ParseError. There is no version flag. The parser also keeps CLI11's own setting for Windows-style options. When that setting is on, an argument like "/d/firmware/Icon.bin" can be taken as an option, and the user gets a confusing parse error instead of a file path. I turn allow_windows_style_options off on the top-level app before any subcommands are created, because subcommands copy that setting when they are made. Calling it afterwards would leave them with the old value. The comment should say this, so nobody moves the call below the subcommand setup.

For the version I add set_version_flag("--version") with "pictor-cli " plus ProgramVersion(). This is the same shared source the simulator now uses in place of its hard-coded "0.1", so all the programs agree. The flag's description goes through streams.Translate, like the help text. CLI11 reports the version by throwing CallForVersion. I need a catch for it before the generic ParseError catch, or it would be reported as an error. That catch writes e.what() plus a newline to streams.out and returns kExitOk. Tests should check that "--version" prints "pictor-cli <version>" and exits OK, and that a subcommand given a forward-slash absolute path gets it as the value, not as an unknown option.